Today the program can only reach characters one at a time: a new character, a file picked through "Charakter laden ...", or a share code. There is no overview of the characters a player keeps on disk. A library window titled "Brevant – Charaktere" is wanted. It should open from the main window's context menu ("Charaktere ...") and with Ctrl+B, let the user choose a folder to browse, and be drawn in the program's own window style like the other windows.

This file holds the art tables. One table places each window's controls (background, close button, buttons with their captions) in kControls. The other, kElements, places the painted titles, panels and slots. Every window, such as "Changes" and "Names", has rows in both tables. A new "Library" window needs its own rows, otherwise it has no background or frame to draw. I give it a 760×620 background and a close box at the top right, at 728,8, in the same 22×22 size the other windows use. There is also a "Ordner …" button at the upper right. It pairs with the new folder-choosing dialog. On the element side there is a title, "Brevant – Charaktere" at size 20, and two panels. The upper panel holds a narrow slot on the left, probably for folders or filters, and a wide slot on the right, probably for the character list. The lower panel holds one wide slot, probably for details. I keep every rectangle inside 760×620, and I keep each slot inside its panel.

Outside this file, the ProgramWindow enum gains Library, which means the WindowKinds bound has to follow it. ProgramWindows gains openLibrary. TMain wires Ctrl+B and the context-menu entry. The window class itself still needs a look to make sure it asks for "Library" by exactly these names. A test should pin down that the Library art resolves: background, close button and BtFolder are found, and the title text is correct.